Searching a StringC for a single byte, and the candidate scan inside the longer substring Find, both go through strchr. strchr never uses the length the string already knows, and on long texts it falls behind what the processor could do. On machines with AVX-512BW, searching long texts should run at about memchr speed. The results must not change: the search still ends at the first zero byte, a byte after it is not found, and Find('\0') still reports the first zero. Builds with SIMD turned off, and processors without these instructions, keep today's behaviour.

Today the inline StringC::Find(char) calls std::strchr on Text(). StringC::Find(const char*) on texts of kFindShortText bytes or more finds candidates for the needle's first byte with strchr starting at `from`, and checks each candidate where it stands. Neither call passes dataLength. So the scan has to test every byte for both the wanted value and zero, and it cannot plan its loads around a known end. A zero byte inside the record still has to end the search. That rules out a plain memchr over dataLength, because it would find bytes that lie beyond an embedded zero.

I'll add an exported function pointer, quarn::detail::findChar. It takes the text, a length and the byte, and works like strchr when the terminator is at that length or before it. This follows the pattern compareExact already uses: the inline Find in the header can call through it directly. It starts out as a strchr wrapper that ignores the length. That wrapper is a constant initializer, so code that runs before dynamic initialization still works. A static FindSetup object then swaps in the AVX-512BW variant when CpuHasAvx512bw() holds. The new variant is built only under QUARN_AVX512 and only without QUARNBASE_NO_SIMD. Machine.h needs that macro, QUARN_AVX512_FUNCTION for the target attribute, the avx512 headers and the CPU check. On MSVC the check also has to confirm through XGETBV that the OS saves the mask and vector state.

For the kernel, min(v ^ c, v) gives a zero byte exactly where v holds ch or zero. That tests for both values in two operations per block. The 256-byte rounds fold four blocks into one min before testing. When a round finds a stop, it breaks without advancing `at`, and the 64-byte loop rescans those blocks to find the exact position. All loads have to stay inside text[0, length). The first block is an unaligned load at text. Then `at` moves to the next 64-aligned address, which skips ahead by a full 64 when text is already aligned; that is fine, because the first block covered those bytes. Aligned rounds follow, then single blocks, and finally one block ending exactly at `end`. That last block overlaps bytes already scanned but reads nothing past the end.

Texts shorter than 64 bytes use a masked load, so nothing beyond the text is touched. Length 0 gives an empty mask and goes straight to the terminator case. The shift is safe because length < 64. When no stop turns up inside the length, the terminator at `end` is the answer if ch is zero, and otherwise the result is null. When a stop does turn up, it counts as a hit only if it holds ch. A zero byte found while searching for a nonzero ch means the C text ended first. When ch is zero, the first stop is the first zero, which is what strchr would return.

In the substring Find, the length I pass is dataLength minus the offset of `from`. The haystack's terminator sits at dataLength, so the precondition holds for every later `from` as well. The comment there should name findChar instead of strchr. I still need to check that every StringC with a buffer really has its zero at dataLength, because the new kernel relies on it to stop.

The test should place a lone 'y' at every offset of texts 1, 63, 64, 65, 300 and 700 bytes long. Those sizes cover the masked path, the exact-block edge, the overlapping tail, and several aligned rounds. Then a zero goes in before a trailing 'y'. Find('y') must return -1, and Find('\0') must return the zero's offset. The existing test that compares Find against the C library on the C text should keep passing unchanged.